When the driver refuses a command before sending it, the shared answer record still holds the previous exchange. That happens on a bad argument or on data longer than a frame carries. An earlier "0000" can then pass as success for a command that never went out, or the refusal is reported as a device time-out. A refusal should read as its own outcome, "Команда не отправлена!", everywhere an answer is checked or decoded. It must leave nothing of the previous answer behind, and the next command actually sent must bring back a normal answer.

Today a refusal either leaves the answer record untouched or sets StatusNoAnswer. The formatters hand back the last answer, or nullptr before any command. SendFrame on over-long data marks the record as no answer, so the message becomes the time-out text. Worse, ErrorField can still hold "0000" from an earlier success. So a window checking the refused command can see Succeeded(), or read fields and status bytes belonging to another command.

I want a separate status bit, StatusNotSent, outside anything the register's status bytes can map to. Answered() must treat it as a failure alongside no-answer, NAK and checksum. An AnswerRecord::MarkNotSent() sets that word alone. It clears the error field, fields, status bytes, sent data, data copy and sent frame, and leaves RawAnswer to the receiver. I prefer this to reusing StatusNoAnswer because a refusal involves no time-out. I prefer it to returning nullptr because callers then get the shared record, with a clear verdict, instead of needing a null check. Decoding should give "Команда не отправлена!" whenever the bit is present, even if combined with StatusNoAnswer, and also for a null record. In AnswerFailureMessage the not-sent text should outrank every window text: plain, variant, fixed error and caption.

In this file the tests should pin three things. The not-sent cases in AnswerFailureMessage all yield the not-sent text. CheckAnswer reports that text for a not-sent answer. After a refusal in CheckAnswer, the shared answer that held "0000" reads NotSent() with an empty ErrorField. The refusal paths in the link and formatter code probably need to call MarkNotSent; that still needs checking across the project.